Exporting stats to HTML is hard-wired to what comes after it. The exporter takes a callback that runs the FTP upload, and it keeps its own list of the seven page file names. The window cannot learn what the export did, such as which player filter the rankings used. Export, import and upload should each be a separate step that the window sequences itself. Page names should live in one shared place.

Right now RankingExporter::exportStats takes the settings, the program folder as a QString, the host and an afterExport std::function. It writes the enabled ranking pages and the top-10 page, then calls the callback, which is the upload when "Create and upload HTML by FTP after each import" is ticked. It also exposes a static pageFileNames() for the seven pages every export deletes first. PageUploader keeps a parallel pageNames() list, so the same names exist in two places. The callback also hides from the caller which player filter the rankings were built with, and the window's player figure needs that. I'll make exportStats take a ProgramFolder and return an ExportResult carrying that PlayerSql::Filters, with an empty value meaning no filter. The caller then decides whether to upload.

I am dropping the callback rather than adding another out-parameter. importScoreFile and PageUploader::upload are getting the same treatment, returning results, so one chain in the window drives all three steps. With the file names moving into ProgramFolder's Page enumeration, pageFileNames() and the QStringList and functional includes go, and every caller that passed a callback or used the name list has to be updated. One edge case: if exportStats throws RankholdError partway through, there is no result and no upload, which is what the callback path did. Tests should check that exportStats deletes all seven pages before writing, writes only the enabled ones, and returns the filter it used.